The header comment for the dimension-style colour setters says only that they take a colour index, with 0 meaning by block and 256 by layer. It does not say what happens to other indices. Callers need to know that such values are refused.

The DUNVALE_DIM_DECLARE_COLOR macro declares, for each colour variable, a DimStyleTableRecordSet##Name setter that takes an int colorIndex and returns bool. The comment above it documents only the two special values, 0 for by block and 256 by layer. A caller passing any other index has to guess whether the value is clamped, stored as is, or rejected. I want the comment to say plainly that other indices are refused, which here means the setter returns false.

This touches only the comment, so the declarations stay exactly as they are. The phrase "others refused" is terse, so I still need to check the setter implementations to confirm which indices they actually reject. A test should pin down that 0 and 256 are accepted and that a refused index returns false and leaves the stored colour unchanged.